After a full update over TCP, the instrument restarts and its network stack can take a little longer than the restart pause to come back, so the single reconnect attempt can give up too early. When the instrument really is gone, the run must fail with an error naming the address it tried, never a serial port.

Today ReconnectOverNetwork calls tcp.Reconnect exactly once after the restart. If that fails, it records "Connect Failed" and logs "Device Not Responding at" the peer address. A slow network stack therefore turns a good update into a failure. There is a second gap: when the ping succeeds but IsAllowedDevice rejects the device code, no last error is set, so the logged reason is probably stale. I will retry the connection a few times (three attempts in all, a one-second pause between them) before recording "Connect Failed". I will also split the ping and allowed-device checks so a rejected device reports "Not Allowed Device". Falling back to a serial scan is wrong, since the comment already says the serial ports are not where the instrument is.

The new test pins the failure path over TCP. The instrument is in boot loader mode, restarts after 300 ms of silence and then exits. The run must exit with code 1 and the flash must already hold the image. The log must name the 127.0.0.1 address and must not mention "Com Port 0". The console must still prompt to press ENTER, and no FILE_SIZE request may follow.